The main window's constructor produces compiler diagnostics under stricter warning settings. One lambda captures `this` without using it. Another loop hands a structured binding to a lambda, which compilers in C++17 mode may reject or warn about. The build should come out clean with warnings enabled, and the window should behave exactly as it does now.

In the constructor, each top-level menu's aboutToHide handler schedules a zero-delay QTimer::singleShot with `this` as the context object. The inner lambda captures `this`, but its body only touches QApplication statics and LogForm. LogForm is reached without `this` elsewhere too, so it is probably a global. The capture is therefore unused and draws a warning. I drop it from the inner lambda only. `this` stays as the timer's context, so the callback is still tied to the window's lifetime. The outer lambda still needs `this` to pass as that context.

The tool-window loop unpacks each pair into `section` and `item`, then captures `item` by reference inside the Guarded lambda. Capturing a structured binding in a lambda is only standard from C++20, so some compilers flag it. An init-capture would also work, but iterating the pair by reference and reading `first` and `second` is simpler and keeps the `[&]` capture as it is. The table still holds only the clock entry. A test should confirm the build is warning-free and that the clock window still reopens when its "Visible" setting is true.